Scripts can pass a memory stream to its own SaveToStream or LoadFromStream. Saving into itself can currently read from memory that moves while it is being written, and loading from itself is not clearly defined. Saving should append a copy of the content at the current position, and loading should leave the content unchanged and rewind the stream.

Today TCustomMemoryStream::SaveToStream hands m_data.data() and its size straight to stream.WriteBuffer. When the target is the stream itself, that write grows m_data, which can reallocate the vector while WriteBuffer is still copying from the old pointer. I can't reserve capacity up front without depending on how WriteBuffer sizes the buffer. Copying m_data into a local vector only when &stream == this is simple and leaves the usual path as it is. The empty case still returns early. For TMemoryStream::LoadFromStream, reading itself would rewind, call SetSize with its own size, and probably read over the same buffer. That is pointless and may be fragile, so on self I will just set m_position to 0 and return.

A test should write "abc", save to itself, and check for "abcabc" with the position at 6. Then it should set the position to 2, load from itself, and check that the bytes are unchanged and the position is 0. CopyFrom with itself and count 0 should also give the expected results, on both an empty and a filled stream. I still need to check whether CopyFrom already goes through SaveToStream or has the same aliasing problem.